The main window class has grown too large. Besides laying out the window, it also handles keeping and sharing work: saving the text, remembering which file is open and showing it in the title, the recovery file, and the matching File menu entries. Tests and program start-up have to go through the main window to reach any of this. I want that work to be its own unit, owned by the window and testable on its own, in the same way the Listen menu already is. Users must see no change: the same menu order, titles, status messages and recovery behaviour.

Right now MainWindow does everything itself. createMenus builds File with "Open" and "Exit" and calls createKeepAndShareEntries(file, exit) to put the extra entries between them. The constructor later calls connectKeepAndShare(). The destructor writes the recovery file when recoveryTimer_ is still active, so that typing since the last write is not lost. openTelemetryFile builds its warning QMessageBox inline with object name "FileNotOpened", WA_DeleteOnClose and open(), and then calls rememberTextFile. The Info action is looked up again with findChild by its object name "MnuInfo", only so the Listen menu can be inserted before it.

I want all of that keep-and-share state and behaviour in one object that MainWindow owns through a unique_ptr, like listenMenu_. It needs the window itself (for the title and as dialog parent), the File menu, the Exit action to insert before, the input box, the status line and the panel. So it can only be built after createControls has run, not inside createMenus. To get that, createMenus returns a small struct holding file, exit and info. That also lets me pass menus.info straight to insertMenu and drop the findChild lookup by name. I considered keeping the logic in MainWindow and splitting it only across source files, but then tests and program start-up would still depend on the whole window. A separate owned object matches the ListenMenu pattern already in the constructor.

The recovery flush moves out of ~MainWindow and probably into the new object's destructor, since that object now owns the timer and the write. Ordering matters here. A unique_ptr member is destroyed after the MainWindow destructor body runs but before the QMainWindow base tears down its child widgets. So the input box is still alive when the flush reads it. I still need to check that nothing else in ~MainWindow relied on that state. Deleting infoWindow_ stays where it is.

Both the window and the new object show non-modal message boxes with an object name that tests look for, such as "FileNotOpened" here and "TextNotSaved" on a failed save. So I am pulling that pattern into a shared openMessageBox helper instead of copying the seven lines again. openTelemetryFile keeps its exact text, with the native-separator path and the refusal reason. It then hands remembering the file to the new object.

Other code has to follow. PanelWidgets gains a panelFrame pointer (Frame2), filled in createControls before createChannelPanel. The new object probably needs that frame from the panel for something it writes or captures; I still need to confirm that use. Program start-up calls keepRecoveryIn through the window's accessor for the new object rather than on the window. The keep-and-share tests switch textFile and saveTextTo to go through that accessor while still reading the title and status line from the window.

The tests should pin down that nothing visible moved. The keep-and-share entries still sit between "Open" and "Exit". Listen still appears right before Info. Opening and saving update the title to the file name followed by the program title. The status line reads the native path followed by " saved". A failed save leaves the text, the modified flag and the remembered file untouched and shows "TextNotSaved". A failed open still shows "FileNotOpened". One more test worth having checks that closing the window with a pending recovery write still writes the recovery file, since that path changes owner.